Where the game looks for its shipped data is spread across many separate path strings on the game object. Call sites build file names by hand, such as the font name "vedozore.dat", "Data/icon.png" and "data/Default.ini". Each call site can drift from the others, and a data prefix set from outside is not honoured everywhere. Shipped files should be found through one place, so the game and its tests resolve resources the same way.

Today the play-screen HUD test fixture assigns Game->DataPrefix directly and calls SetDefaultPaths. It then builds its image bank from Game->ImagePath, its sound bank from Game->SoundPath, and the fonts from Game->FontPath plus the literal "vedozore.dat". The game itself does much the same. It also reads the window icon through a bare relative "Data/icon.png" that ignores the prefix, and the defaults file through DataPrefix + "data/Default.ini", lower case unlike the other "Data/" paths. Because every caller concatenates strings, changing the layout or the prefix means finding every copy.

I am moving these paths into a resource registry owned by the game and installed as a service next to the others. Folders are looked up by ResourceKind, and named shipped files come from the shipped catalogue. The prefix setter rebuilds the registry, which is why the fixture must call SetDataPrefix instead of writing the field. This fixture, the screen data fixture and the game startup all switch together. Keeping the old path fields would leave two sources of truth, so SetImagePath and its siblings, apart from SetProfilePath, forward into the registry. The test should still skip without built data and load the fonts through the registry path.